When a stream claims to have read more bytes than the chunk buffer holds, the thumbnail provider throws a C++ exception out of `read_whole_stream`. That exception can escape into COM code. Instead, this case should be logged and reported as a normal failure result, so the host gets an error code and not a crash.

`read_whole_stream` returns `Result<SharedBytes>` and reads the stream in chunks of `READ_CHUNK_SIZE`. If the stream reports a `read` count larger than `READ_CHUNK_SIZE`, the count cannot be trusted. Today the function throws `std::length_error` there. That is the only thing it throws, and it breaks the contract the return type sets up: callers expect an error value, and a throw crossing a COM boundary probably ends up terminating the host. The fix is to return `std::unexpected(ComError::from_code(E_FAIL))` in that spot, like the other failure paths. I'll also call `log_debug` with the reported count and the chunk size, using the "Initialize: Error -" prefix, so the cause can still be diagnosed.

Nothing from the oversized read is appended, so the accumulator never sees the bad count. Once the throw is gone, `<stdexcept>` is no longer needed and I'll remove it. Reads of exactly `READ_CHUNK_SIZE` must still be accepted. A test should use a fake `ISequentialStream` that reports `READ_CHUNK_SIZE + 1` and check that the result holds an error with `E_FAIL` and that nothing is thrown. It should also check that a read of exactly the chunk size succeeds.